The example face asset that the JSON loader test reads covers only four set-driven-key drivers and a single direct control. That leaves some asset shapes unexercised: a driver read from a float control value, a driven target keyed on a scale channel, and a direct control with no follow null. The example should grow to include these cases, and the load test should confirm that they come through the JSON loader intact. A regression in any of them would then be caught at load time rather than in a rig.

Today LoadsTheExampleAsset loads the example file through FQVObjectJson::LoadFile and asserts exactly four drivers. It checks the mouth, brow and blink drivers in detail, then checks the counts of aim bindings, follow controls, region controls, direct controls (one), proxy controls and eye chains. The example asset is also the canonical sample for authors. So once I add drivers and a second direct control to it, the hard-coded counts fail, and the test must move with the file. The driver count goes to 8 and the direct-control count to 2.

Raising the numbers alone would only prove that more entries parse. So I also pin a field or two on the new entries. Drivers[4] should read with Channel ValueFloat, and its second driven target, Driven[1], should carry ScaleY. That checks that the control-value channel names and the scale channel names both map to the right EQVFaceSDKChannel values. The new Drivers[5] through Drivers[7] take part only in the count. For direct controls, the new second entry leaves out the follow null, so DirectControls[1].FollowNullName should be None. That checks that a missing optional field defaults cleanly instead of failing the load.

I change the direct-control count check from EXPECT to ASSERT, because indexing [1] after a wrong count would read out of bounds. The driver count is already an ASSERT, and the Driven[1] access relies on the file's layout being right. The checks on the first four drivers, the aim, follow, region, proxy and eye entries, and the first visibility group's member count stay as they are, so the existing entries in the example file must keep their order. The example JSON itself has to gain the four drivers and the extra direct control in matching positions.